In the session inspector, the host key fingerprint is shown in a wrapping label. When the inspector is narrow, the fingerprint gets broken up or cut off. At the narrowest width it should be shortened in the middle and stay on one line. The full fingerprint should still be readable, for example in a tooltip, and still be selectable.

Today every value row in the inspector comes from addRow, which builds a QLabel with word wrap and a minimum width. That suits prose-like values, but a fingerprint has no natural break points, so it wraps badly or overflows. I'll give the host key an eliding label instead. addRow will take an optional value label, so that the shared setup stays in one place: selectable text, the accessible name and adding the row to the form. When no label is passed, it keeps building the wrapping one.

Because an eliding label's text() returns the shortened string, two things change. First, refresh sets the full text and toggles the row's visibility, instead of calling showRow. Second, rowText has to return the full text for eliding labels, or callers would read an ellipsis. A test should shrink the inspector to its minimum size hint and check four things: the text contains "…", the tooltip equals the full host key, the text fits the label's contents rect, and the label's right edge stays inside the inspector.